The voice pool can report how many voices are sounding, but not which keys they belong to. A caller that needs the set of currently sounding keys, for example to show held notes, has to walk every voice itself. Add a compact per-key query to the voice pool.

Today the pool has soundingCount, which counts voices where sounding() is true, and operator[] for indexed access. Any caller that wants to know which keys are active must loop over the voices and repeat the sounding check. I want the pool to answer that question directly. A bitmask of two 64-bit words covers 128 keys and is cheap to copy. It also folds duplicates: several voices on the same key set the same bit. Returning a container of keys or a per-key count would allocate memory or carry more than the caller needs.

Bit k sits in word k / 64, and I document that in the header next to the declaration. I mask voice.key to 7 bits so an out-of-range key cannot index past the array. That wraps such a key rather than rejecting it. It is probably fine if keys are MIDI numbers, but I should check how voice.key is set. Tests should cover keys 0, 63, 64 and 127, two voices on one key, and silent voices being excluded.